Mapping a model onto hardware goes wrong in two related cases. When a layer that stays off the hardware, such as the model's input layer feeding two branches, is read by a mapped layer other than the first of the sequence, that layer is given no source at all, and the mapping is broken. And when a layer is refused partway through, the layers before it may have been planned around it, for instance a skip connection it was to close, and building them then probably fails with a generic exception. In both cases the caller should get a clear mapping status naming the layer at fault, not a broken sequence or an unexplained failure.

In `map_on_hardware` I walk the layers, run `checker.check_layer_compatibility` on each against its previous layer, and stop at the first error by setting `end = i`. The layers before that point go into `PassGroup`s, and the builder receives them through `add_layers` and then `build_sequence`. Nothing asks where a later mapped layer's input comes from. Only the first mapped layer of a sequence gets its input, through the DMA endpoint or the HRC. So if `previous_mappable_layer(layer)` is a layer targeting `TargetComponent::None`, that later layer has no source.

I will add a check after the compatibility check passes. It runs only once a mappable layer has been placed and only when the current layer is itself mappable, meaning it targets neither None nor SkipDMA. The check looks at `previous_mappable_layer(layer)`. If that is a layer targeting None, it returns a `MappingStatus` on the current layer: "Layer '<source>' is not mapped on hardware: only the first mapped layer of a sequence can read its output." The loop then stops there, like any other refusal.

I will track this with a separate `placed_mappable` flag, because `placed` is set for every layer pushed into a group, and that may include unmapped ones. The first mappable layer must stay exempt, since reading an unmapped input is exactly what it is allowed to do. A null source passes, and so does a SkipDMA source, because I only flag None. The checker's own refusal still wins, since the new check runs only when `last_status` carries no error.

The second problem is in the build phase. A refusal cuts the list at `end`, but the layers before it may have been planned for a graph that continues through the refused layer. The builder probably throws when asked to build them without it. I will wrap `add_layers`, `carried_layer()` and `build_sequence()` in a try. `std::bad_alloc` is rethrown unchanged. Any other `std::exception` is turned into a status only when `last_status.error` is set: then the refusal is the real cause, so I add it with `add_status_once` and return with nothing mapped. Without a refusal I rethrow, so real builder faults stay visible. I considered catching everything, or moving the source check into the builder, but this keeps the builder's contract as it is and reports the status the user can act on. It needs `<exception>` and `<new>` included.

`unmapped` and `built` now have to be declared before the try, because they were locals after the loop. The existing `built.first.error` path stays as it was. `add_status_once` should keep the refusal from appearing twice if it is also added elsewhere, though that needs a look.

Tests should cover three cases. First, an input layer feeding two branches: the second branch's first mapped layer should get the new status naming the input layer, and mapping should stop there. Second, a skip connection whose closing layer is refused: the result should carry that refusal, with no layers mapped and none removed from the caller's list. Third, a plain sequential model should map exactly as before, and the first mapped layer reading the unmapped input must not be flagged.